The keyboard keys window and the spoken key names are always in English, even when the app runs in another language. A German user sees "clear tape", "scroll the tape up a page" and "Ctrl+Home" where their own keyboard and system say "Strg+Pos1". For a calculator that puts screen-reader users first, the help that lists its keys should read in the user's language, and the key combinations should use the user's keyboard labels. Screen readers' own key bindings, which expect the English key names, must keep working unchanged.

Today the key names sit in KeySpokenNames as plain string_view literals in TCalculatorButton order, and each ReachKeyMap rule carries an English KeysText such as "Ctrl+Home" and an English description such as "the top of the tape". Whatever shows these, the keyboard keys window and what a screen reader hears, gets the English text straight from these constexpr tables. Nothing in the path translates them, so a localized build still shows English.

I want to keep the tables constexpr and English. Other code and the static_assert rely on that: the assert checks that KeySpokenNames[cbtMemoryMinus] equals "memory subtract", and string_view comparisons in a constant expression only work on the English literal. So translating in place, for example by making the table hold QStrings from tr(), would break the constexpr table and the assert. Instead I mark each translatable literal with QT_TRANSLATE_NOOP under one context, "numvane::TKeyHelp". The macro expands to the literal itself, so the array's contents and the assert stay exactly as they are, and lupdate picks the strings up under that context. The digits "0" to "9" and the empty name for cbtNone stay unmarked, since there is nothing to translate in them.

At display time a new function, KeyHelpText, takes the English string_view and returns the translation through QCoreApplication::translate with the same context. Its body still needs writing. It has to make a null-terminated UTF-8 copy first, because a string_view is not guaranteed to end in a null. If the context string in the macro and in the lookup ever drift apart, every lookup silently falls back to English. That is worth a comment, or better a shared constant if the macro accepts one.

The KeysText of reach rules ("Page Up", "Ctrl+End", "Shift+F10 or Menu") is not ordinary prose to translate. It is key names, and the user's keyboard labels these differently. A second function, KeysShown, turns such text into the native form. I expect it to parse with QKeySequence from PortableText and emit NativeText, so Qt's own translations give "Strg+M" in German. The " or " joining alternatives has to be split out first and rejoined with a translated separator, " oder " in German. "Menu" alone may not parse as a sequence, so the function has to handle a part that fails to parse by leaving it as written or translating it. KeysText stays unmarked, because screen readers' key bindings keep using the English names and the keys window converts only when showing them.

Elsewhere, the keys window and any accessible-name code have to call these two functions instead of building QStrings from the raw views. The code that hands accessible names to screen readers needs a look to decide whether spoken names should now be localized too. I believe they should, since a German screen reader speaking "divided by" is wrong. The translation sources need regenerating, and the German file needs entries for the new context.

A test should pin down three things. With no translator installed, KeyHelpText returns the English text unchanged for every name. KeysShown turns "Ctrl+Home" into the platform's native text and splits "Shift+F10 or Menu" into two keys with a separator between them. The constexpr table keeps its order and content, which the existing static_assert already covers. If a German translator can be loaded in the test, checking that "Ctrl+M" becomes "Strg+M" would confirm the whole path works.